Checking UTF-8 text goes one byte at a time. That makes bulk work slow, such as turning a large UTF-8 CSV into a TXT file, where every line is decoded to UTF-16 and encoded back. The scan should move quickly over plain ASCII and common two-byte letters and stop at exactly the same places as before. The CSV conversion can then copy well-formed lines straight through.

Today MakeUtf8Stops takes one flat list of bytes and marks each of them as a stop in the Length table. ScanUtf8 then reads every byte through that table. PlainUtf8Segment has to push all 32 bytes below 0x20 into that list along with "&", "{", 0xC2 and 0xED. With a flat list I cannot tell which stops are ASCII, so I cannot test eight bytes at once. I am changing the interface to say what each stop is: a flag for the bytes below 0x20, a small set of ASCII stops, the lead bytes, and the non-character flag. For ASCII stops I keep up to three words, each repeating one stop byte in all eight positions. A word with no high bit set is then checked with the usual zero-byte trick. The controls use the same trick with a "less than 0x20" compare. After that, a loop covers runs of two-byte forms whose lead is not a stop, since any continuation byte is valid as their second byte. Lead stops and the U+FFFE/U+FFFF check stay on the byte-by-byte path.

The fast path sees only the first three ASCII stops, so the header comment must state that limit. WellFormedUtf8 has to move to the new signature. A test should check that ScanUtf8 returns the same length as a plain byte scan in several cases: a stop in each of the eight positions of a word, input whose length is not a multiple of eight, 0x1F versus 0x20 and 0x7F, a two-byte run ending at 0xC2 when it is a stop, and a truncated two-byte form at the end.